Scenario scripts cannot set a profile folder. They also cannot say whether message boxes that come up during a run are acceptable or must be declared. Some checks only make sense once the whole run is over. Scenarios need a way to choose these things, and the end-of-run checks must be reported.

Right now apply_option understands only scripts, fixture and www, each resolved through session.resolve. Any other name triggers "unknown option" with that list of three. I'll add profile, resolved the same way as the other paths. I'll also add boxes, which accepts only "allowed" or "expected" and sets options.boxes_allowed. That field's default is false, so boxes must be declared with `expect box` unless a scenario opts out. A boxes option with any other value gets its own error instead of falling through to the unknown-option message. The unknown-option message has to list the two new names as well.

For the run as a whole, run_scenario ends with session.finish(). After that I'll call check_run_end from the expect code. It probably reports things like boxes that were expected but never shown, using the new fail_run, because at that point there is no single line to blame. Tests should cover the profile path resolution, the two boxes values, the error for a bad boxes value, and a failure recorded at the end of a run.